When a large GPS file is processed, the progress window freezes until the first record is reached. Before that point the file is read in full more than once: it is fingerprinted to check whether it was stored already, then copied to a work copy and read through to count its lines. During all of that the window's events never run, so the window cannot repaint and Stop is ignored. The window should stay responsive through those early reads, and a Stop pressed then should be honoured before anything is stored.

Right now cFileScan::MakeWorkCopy copies the source in 64 KiB chunks, and InitializeTheFile reads the work copy line by line with ts::ReadLine. Neither one hands control back to the caller. FingerprintOf also hashes the whole file in 1 MiB reads without stopping. For a file of several megabytes, that adds up to long stretches with no event processing. The window only gets to serve its events once records are being read.

I'll give cFileScan an optional std::function callback. It sits in the header next to FileIsValid, and the processing code fills it from the window. A small counter adds up the bytes copied or read and calls the callback once every 4 MiB. The counter is reset at the start of the copy loop and again at the start of the line loop. I prefer counting bytes to counting lines, because the copy loop works in chunks and has no lines at all. Bytes also give a steady interval no matter how long the lines are. If the callback is empty, nothing is called, so scans with no window behave as they do now. FingerprintOf gets the same kind of defaulted callback, with its own counter and the same threshold. DeleteIfAlreadyStored and ReadPass pass the window down to it. A null window yields an empty function.

The test should build a file larger than twice 4 MiB and press Stop on the first serve. It should check that this first serve came before any progress text was shown, that the run returns -1, and that the file is still in the processing folder. It should also check that no GPSCoordinates or DownloadTrackingTable rows were written. I'll move the long-file builder out of the existing Stop test so both tests can share it.